The CLI's summary command should write CSV that Excel opens correctly: with a UTF-8 byte-order mark, CR LF line ends, and per-term and per-year completion-rate columns. Today the test helper only keeps decoded text, so a test cannot confirm those raw bytes.

The test helper `cli` runs the CLI, reads standard output once, and hands back only `QString::fromUtf8` of it in `Run::out`. Decoding keeps a leading byte-order mark as U+FEFF, so the byte check I want is simpler on the raw bytes. The summary test also splits `out` on '\n', which would leave a trailing '\r' on each CSV line once output uses CR LF. So I keep the raw bytes next to the decoded text: I read standard output into one `QByteArray`, decode it for `out`, and store the same bytes in a new `rawOut` field. It has to be one read, because a second `readAllStandardOutput` would return nothing.

The other helper, `cliWithStdout`, builds `Run` with an initializer list. It gains an explicit `{}` for the new field. That helper redirects stdout, so there are no raw bytes to keep anyway. The test should pin down that the CSV output starts with EF BB BF and splits on "\r\n" into 23 lines. It should also check the new heading with 学期･実施率 and 年間･実施率, the "—" entries for rows planned at zero hours, and percentages such as 100.0% and 33.3%.